Several level-maker tests build their input pictures by hand. Each one declares a Picture, sets its width and height, and pushes every pixel in a nested loop. This happens three times in the background and land-choice tests. The repetition hides what each test is really about, which is the drawing rule and the expected result, and it makes new picture-based tests tedious to write and easy to get subtly wrong. I want those tests to state the picture as a size plus a colour rule in one line, with no change to what they check.

Right now CoversTheScreenCentredAndCropped fills a 1000 x 500 "wide" picture of three upright bands and a 300 x 900 "tall" picture with a clear middle third. It does this with a hand-written loop that pushes pixels row by row, y outer and x inner. EdgeDirectionsChooseTheCells does the same at 800 x 600 for every case, calling c.draw(x, y) on each pixel. The three loops are identical apart from the size and the colour expression. The shared test helpers already have picfiles::Draw generators such as rings(w, h), which map (x, y) to a colour. So a picture built from a Draw at a given size is a natural helper to sit beside them in the fixture namespace.

I'll add fixture::drawn(w, h, draw). It returns a levelmaker::Picture filled in the same row-major order, so pixel (x, y) still lands at index y * w + x. The tests' index arithmetic, like bg.pixels[y * 800 + x], and the probe expectations depend on that layout, so the order must not change. I'd rather add one helper than keep a local lambda in each test file, because the land cases already hold their drawings as functions and rings-style drawings elsewhere could then become pictures directly. Taking the Draw by const reference lets both capture-less lambdas and the Case::draw member pass straight through. That assumes Case::draw converts to picfiles::Draw, which I still need to confirm compiles.

Each test's inputs stay exactly the same, with the same sizes and colour rules. So the assertions need no edits: the 800 x 600 size check, the red/blue band probes, the white middle rows of the tall background, and each land case. The wide and tall pictures can now be const, since nothing mutates them after construction. In the land loop the temporary picture goes straight into suitedLand, which is fine because nothing else reads it.

Alongside this I'm folding other duplicated code. The encoders' RGB byte packing moves into one function. The three per-benchmark ConsoleReporter subclasses collapse into a shared CpuTimeReporter, which the benchmark mains still read through its seconds map. None of this changes behaviour. The existing tests passing unchanged is the check.